The encoder that turns JSON text straight into BSON is much slower than it should be. It was meant to be a fast alternative to parsing into a value and then saving it. It must keep producing exactly the bytes, number types and accept/reject decisions that the reader path gives, but it should do far less work per byte. That means no bounds check on every character and no stream write for every small piece. This matters because large documents pass through it often. Faithfulness needs tests for number edge cases, escapes, long keys and long documents.

Today the encoder keeps the input as a string_view in m_input with a position in m_position. It advances through small helpers: skipBlanks, takeWord, takePlainQuoted, readScalar, readItemKey and closeOrSeparate. Each helper has to compare the position with the input's length as it goes. Output is written straight into the caller's TMemoryStream through saveScalar, openLevel and closeLevel. Every scalar goes through m_value as a TVariant, and every string goes through m_string. That is a lot of function boundaries and per-byte checks for work that is mostly scanning.

My plan is to encode from a private copy of the text held in m_copy, followed by padding bytes that are all quotes. Every scan stops at a quote at the latest: blanks, digits, words and quoted runs. So a scan needs one end check after it finishes, not one per byte. The document is composed in m_bytes, a std::string that only grows and is reused between calls. growBytes makes room and returns the relocated write pointer, so writing becomes pointer stores. The caller's stream only receives the finished document. Strings with escapes and nulls, which I still want saved by the existing document code, go into m_element and are copied over by appendElement. That keeps their bytes identical to what SaveBSON writes.

I collapse the helpers into the main encode loop rather than tuning each one. The call structure itself is the cost, and the padding only pays off when the loop works on raw pointers. What remains as separate members is what is naturally separate:
- addKey and hasKey for the duplicate-key check, keeping the KeyBits filter;
- decodeString for strings with escapes, writing into m_text and exposing the result as m_decoded;
- keptKey for storing decoded keys.

TLevel gains Closer, so closing a level is a single compare against the expected bracket. I reorder its fields so the hot ones sit together.

Arrays need care. The old code tracked ElementKind, falling to varVariant once elements differed. What actually matters for the bytes is probably only integer widening: once an array's elements so far are 64-bit integers, a later Int32 element must be written as Int64, as the reader's arrays of one kind do. A single WidensIntegers flag captures that. I need to check that it resets correctly when a non-integer element breaks the run; the test text with 5000000000 followed by "x" and then 1 covers that case.

The main risk is edge cases. Numbers must keep the reader's types and values at the Int32 and Int64 limits and beyond 2^64. They must keep its rejections of forms like "1.", ".5", "1e+", "--1" and "0x10", and handle exponents that overflow to infinity or underflow. Keys must still stop at a NUL byte and reject doubles. Escapes of one character must mix correctly with \u sequences, including at either end of a string. Keys around sixteen bytes matter because the padding is sixteen bytes, so scans near that length must not misbehave. A document longer than any earlier one checks that m_bytes and m_copy grow correctly when one encoder is reused.

The .cpp implementation changes wholesale along with this declaration. The tests compare against the reader: a table of numbers, each tried as a member and as array elements after a 64-bit integer, plus the new escape and key cases and a long generated document. All of them must match the reader's bytes exactly.